The oscillator phase in fastmath divides by the sample rate on every sample, even when the frequency is steady. Steady runs should skip that per-sample work. The output must stay exactly equal to juce::dsp::Oscillator, and it must keep tracking new rates and frequencies at once.

Right now OscillatorPhase::next computes twoPi * frequency.getNextValue() / sampleRate on every call. When the SmoothedValue isn't smoothing, that gives the same value each time, so the divide is wasted. I want to cache the increment while the frequency is steady and keep the per-sample path only while smoothing. I will key the cache on the target hz and reset it in prepare so that a rate change can't reuse a stale step. Building it from the same expression keeps the result bit-identical, so the existing exact-equality comparison against the JUCE oscillator still holds. I also drop the cache whenever smoothing is active.

The risk is staleness. A non-smoothed setFrequency or a new prepare has to take effect immediately. So the test walks one OscillatorPhase through a sequence of steps. The rate changes with the hz fixed, then the hz changes with the rate fixed, and back again. Each step checks 4000 samples against a freshly prepared reference with ASSERT_EQ. Any drift means a stale increment.